In the test that checks a session folder is removed together with its links while the link targets stay, both branches (StartUp and the in-flight update) create the session's Resources and bundle directories themselves before laying out the session. That setup is duplicated. Also, if anything inside the layout helper fails, the test goes on as if the session were complete. Every use of the layout should produce the full session tree, and the test should stop at once when building it fails.

The test has a lambda, layOut, that writes the update program under SharedSupport, a plugin under Plugins, and probably the links that the comment describes: into the bundle, dangling, and back to the folder. Before each call, both branches of the loop over Place first make the Resources and bundle directories with QDir().mkpath. Links into the bundle only make sense once those directories exist, so they belong to laying out the session, not to each caller. I'm moving both mkpath calls to the start of the lambda, which lets each branch shrink to one call.

There is a second problem. layOut uses ASSERT_TRUE inside a lambda, and a failed ASSERT only returns from that lambda. The test body keeps running, calling writeSessionRecord and engine.initialize in one branch and factory.root->finish in the other, against a half-built folder. That produces confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper stop the test body. This matters more now that the helper holds the mkpath assertions too. I'm not turning the lambda into a bool-returning helper, because the ASSERT_TRUE calls already inside it would need reworking, and ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass helper failures up.

Each branch still sets its session path before calling layOut: a fixed tmp path for StartUp, and config.tempDir after startUpdate for the other. So the directories are still created at the same point in each flow. Nothing outside this test should need to change. The expectations on the "message Ok" event and on the FINISHED state stay the same.